The run-mode view tests each build the same simulator scaffolding by hand. Each one drops the editing view, creates a sim::SimRuntime and registers it with the app. It then opens the simulator document as a run-mode CDrawView with a RunModeDriver, sizes and shows it, waits for exposure, and activates it. Teardown is undone in the same careful order in every file. This copy-pasted setup and teardown is easy to get subtly wrong and tedious to keep in step. The wanted outcome is one shared fixture for run-mode view tests, so each suite keeps only its own specifics.

Today the RunModeView fixture derives from ViewFixture. In SetUp it resets the inherited editing view and creates the runtime. It calls SetSimulationServices, finds the simulator document by CEditorApp::kSimulatorTitle, builds simView and a RunModeDriver, resizes to 1000 by 640, shows the view, waits for it to be exposed and sets it active. Its TearDown releases simView, clears the simulation services, resets the runtime and then calls the base TearDown. RunModeControls repeats almost the same steps, except that it skips the null check on the simulator document and discards the driver pointer. That drift is exactly the problem with copying.

I want a RunViewFixture in tests/app that owns runtime, simView and driver, along with their teardown order. The runtime must be created in SetUp, before anything the suite adds, because RunModeView hooks its Recorder and keyClick onto it. RunModeControls needs something else: it opens its sub-window documents before the simulator view exists. So showing the view can't happen inside the base SetUp. I'll move it into a separate showSimulator() step that each suite calls when it is ready, wrapped in ASSERT_NO_FATAL_FAILURE so that failed asserts inside the helper still stop the test. The SetUp overrides keep their ASSERT_FALSE(HasFailure()) check after the base call. Both suites drop their TearDown overrides and their own runtime and simView members. RunModeView still reads driver, so that member has to come from the base.

I still need to check that the fixture tears down in the same order as today: view first, then the services cleared, then the runtime, then the ViewFixture base. No new tests are needed. The existing suites should pass unchanged, which pins down that the shared fixture behaves identically to the hand-written setup.